The conversion between UTF-8 and single-byte text only knows CP1251. Its byte table is hardwired into the lookups, so no other one-byte code page with ASCII in the low half can reuse the same logic. Code that needs such a page would have to copy it. The lookups should work for any such page's high half, and CP1251 should behave exactly as it does today.

Today Cp1251Character maps a byte to its character. Bytes below 0x80 pass through, and the rest index kHighHalf. Cp1251ByteOf goes the other way: anything below 0x80 is its own byte, kReplacement is refused, and otherwise it searches kHighHalf linearly and turns the index into 0x80 plus that index. Both read the file-local table directly, which ties them to CP1251. Nothing in the logic is specific to CP1251, though. Only the 128-entry array is. I'll give that array a name in the header, a std::array of 128 char32_t. The header then needs <array>, which it doesn't include yet. I'll add CharacterOf and ByteOf, which take the high half as a parameter. The existing CP1251 functions become one-line wrappers over kHighHalf, so callers keep their current signatures.

I'm choosing a table parameter over an encoding enum or a switch. With a parameter, a new code page only needs a table and never touches the lookup code. The rule that U+FFFD never maps back stays in ByteOf. It matters for any page that marks unassigned bytes that way, as CP1251 does at 0x98. If the check ran after the search, that byte would round-trip wrongly. Tests should pin down the ASCII pass-through, a CP1251 high byte in both directions, 0x98 giving U+FFFD, and ByteOf refusing U+FFFD and unmapped characters. A small custom table should go through CharacterOf and ByteOf to show they really follow the table they're given.